When the simulator starts and finds restart projects that earlier runs left behind, its warning names only each project file. A user who deletes those files still leaves the project's note, trend settings and trend samples on disk. The warning should list every file that belongs to each left project, so that deleting what it names removes the whole project.

Today `loadStartProject` builds the warning from `SimTexts().restartsLeft` and adds one line per path from `SimLeftRestartProjects`. The files that go with a restart project are the `.ini` note, the `.dat` trend settings and, for the current one, the trends file. Their names are derived in different ways, and a project that was moved aside keeps its note and trend settings but not its trends. I don't want to rebuild those naming rules in the window. Instead I'll ask the restart-project code for the set with `SimRestartFileSet`, so the rule stays beside the code that saves projects and moves them aside. That means including `shell/restart_project.h`.

The set returns only files that exist, and it puts the project first. I print the entry equal to `path` as a plain new line and indent the others under it. A moved-aside project should show no trends file. The test should pin down the set before and after the companion files appear, after a move aside, and for a name with nothing there, which gives an empty set.

In `finishRun` I drop the local `host::FileError` and the `SIM_LogText` call, because `SimWriteSettingsAtExit` now records its own failure. That record is the unwritten-settings text and the settings path in "SimError.log", which the settings test checks. Logging in the window as well would write the entry twice.